There is no way to get the passbook's day-by-day records out of the program and into a spreadsheet. Users want to export the book as a CSV file, one row per day with date, stake, payout, profit and the protected flag. The export should be reachable from the passbook window's CSV保存 and from `velqora book --csv`. Both must produce the same bytes.

The passbook module today builds confirmation messages such as ConfirmPassbookEntry, but it has nothing that turns a ProfitBook into rows. Two callers need the export: the window's CSV保存 and the book command's --csv. So I want one function that produces the rows and one that produces the bytes, both kept beside the other passbook helpers, so the two callers cannot drift apart. I rely on Csv::Document from core for quoting, the UTF-8 byte-order mark and CR LF line ends rather than formatting by hand. Keeping the row builder separate from the byte function also lets the window or tests inspect the rows without parsing them back.

The rows are a fixed header "PastDate,buy,pay,profit,protected" followed by the records from index 1 through PastCount in the book's own order, newest first. I skip any record where IsSentinel is true, because the sentinel is not a day. Buy, pay and profit are written as plain integers. Protected is 1 when PastUpdate is nonzero and 0 otherwise. The header file needs QByteArray.

Tests should pin down these cases:
- A book holding only the sentinel gives just the header.
- Two days give exact bytes, including the BOM and CR LF, with negative profit and the protected flag set.
- After a --set edit, the output reflects the edited book.